The deck and player data structures name their members in lower camel case: slides, endless, advanceSeconds, text, name, pictureFile, widthPx, heightPx, fileName, bytes. The rest of the codebase probably uses PascalCase for public struct members, so these types stand out. Callers switch between styles depending on which struct they are touching. The wanted outcome is that these members follow the PascalCase convention everywhere they are declared and used, including the tests, with no change in behaviour. Deck reading, slide-show assembly and player file output should all give exactly the same results as before.

Today DeckSlide holds advanceSeconds and text, and DeckXml holds slides and endless. ReadDeckXml fills these: it sets advanceSeconds from the presentation duration, falling back to 1 for automatic slides with no duration. It collects text and trims one trailing newline. It reads endless from presentation:settings. SlideShowOf copies them into PlayerShow and PlayerSlide, which use the same lower camel case for name, endless, slides, pictureFile, widthPx, heightPx, advanceSeconds and text. PlayerFile uses fileName and bytes. Nothing is broken in behaviour. The only problem is that these names do not match what I take to be the project's PascalCase member style.

I am renaming the members in place rather than adding accessors or aliases. These are plain aggregates, built with brace initialisation in several places, for example {3, "Eins"} and the five-field PlayerSlide initialiser in the player tests. A rename keeps the field order, so those initialisers stay valid. Keeping both spellings would only carry the inconsistency forward. The member comments, such as the one saying hidden slides are left out as the PDF leaves them out, stay attached to the renamed fields.

This cannot be done in this test file alone. The deck header, ReadDeckXml, SlideShowOf, the player structs and whatever writes the player files all have to move together, or nothing compiles. The slide-show and player-file tests need the same rename. Other readers of these members, such as the code that emits the script and HTML pages, still need a look. The compiler will catch any I miss, because no field keeps its old name. Local variables like slide and deck and parameters like name keep their lower case, since the convention concerns members.

The existing tests already pin down what matters, and their expectations stay the same under the new names. The deck fixtures must still give four slides with times 3, 7, click and 5, the texts "Willkommen" and "Ende & Anfang", and the loop flag. The hidden-slide case must still give three slides: 90 seconds for the first, text "A  B\nC", and no loop. No new assertions are needed, only the renamed member access.